The serial ports in the main window do nothing. Opening any of the four COM ports always fails with "Unable to open com port: no serial device service". Reading the modem status always gives 0, and no port ever reports a line change. Because of this, a light barrier wired to CTS/DSR/RLSD/RI can never reach the desk, and the available-port mask stays empty. Opening should claim the configured COMn with the chosen line settings. Change events should arrive as the port's usual signals on the UI thread, and closing should end monitoring cleanly, even while events are arriving.

Today `TComPort` is a shell. Its constructor takes only a parent. `Open()` calls `Close()` and then throws `EComHandle` unconditionally. `Close()` only clears `connected_` and emits `OnClose`. `GetModemStatus()` returns 0. The platform layer now offers `SerialDevices`, which opens COMn exclusively and hands back a `SerialDevice` that can block in `waitEvents`, be stopped from another thread, and report modem status, the input queue size, and purge. So the port needs a `SerialDevices` pointer at construction. The main form then passes `&platform_.serial` for each of its four ports, and `Platform` and the test bundle carry a `serial` member.

For `Open()` I translate the component's properties into `SerialSettings`. `BaudRate` indexes a table of standard rates, and `brUser` takes `BaudRateUser`. The clamped `dataBits_`, `Parity`, `StopBits`, `FlowControl`, `EnableDTR` and the buffer sizes are copied straight across. The device reports failures as `SerialError`, and its kind decides which exception I raise. `State` means the settings were refused, so it becomes `EComState`. Everything else becomes `EComHandle`. Both keep the system's text after the existing prefix. If `devices_` is null, the port still throws `EComHandle`. Nothing is assigned before `open` succeeds, so a failed open leaves the port closed. I only set `connected_` and emit `OnOpen` at the end.

`waitEvents` blocks, so monitoring needs its own thread. Polling from a UI timer would lose short pulses and add latency. The `Events` set is indexed from `evRxChar` to `evRLSD`, and it maps onto the platform's bit values through a table in that same order. The thread loops on `waitEvents` and hands each result to `DispatchEvents` with a `BlockingQueuedConnection`. That way every signal fires on the UI thread, and the thread waits for the handlers before it waits again. `DispatchEvents` emits one signal per received bit. It asks the device for `GetInQueue()` only when `OnRxChar` actually has a receiver.

The blocking hand-off creates the main hazard. `Close()` runs on the UI thread. If the monitor thread is parked in `invokeMethod` at that moment, waiting for the UI, then joining it right away would deadlock. So the thread wrapper's destructor loops. Each pass it calls `stop()`, checks a `finished_` flag, and delivers any pending `QEvent::MetaCall` posted to the port with `sendPostedEvents`, which releases a blocked dispatch. It then sleeps briefly before trying again, and joins only once the thread has finished. Repeating `stop()` also covers a stop that lands just before the thread blocks; the interface says `stop()` is cheap to repeat. Before signalling that it has finished, the thread purges the device. In `Close()` the thread must be destroyed before the device, because it holds a raw pointer to it.

`GetModemStatus()` returns the device's bits, or 0 when there is no device or the status cannot be read. The port also gains `GetInQueue()`. `BuildAvailablePortMask` in the form can now probe COM1..COM16. It sets bit n−1 for each port found and keeps the highest number found in the upper half.

Tests should use the fake devices folder with a `VirtualLineServer`. Opening COMn with no server behind it must throw `EComHandle`. Opening with a server must emit `OnOpen`. Setting CTS, DSR, DCD or RI must produce the matching `OnCTS`, `OnDSR`, `OnRLSD` or `OnRing` when those events are enabled, and nothing when they are masked out. `GetModemStatus` should reflect the levels. Closing, or destroying the form, while a burst of pulses is in flight must return without hanging and emit `OnClose` once.